Reading and writing a stream through its data blocks are done by two routines, ReadPieces and WritePieces, that each carry their own copy of the same loop. That loop finds runs of adjacent blocks, clips the last run to the stream size, and issues one transfer per run. The copies can drift apart, so a fix to the run or bounds logic has to be made twice and may be missed in one. I want that walk defined once, shared by both directions, with behaviour unchanged: same runs, same offsets, same lengths, same failure result.

Right now ReadPieces and WritePieces have the same body. Each steps k from 0 while k times kCacheBlockSize is below size. It asks ContiguousRun for the run length starting at k and computes begin and end as 64-bit values, clamping end to size. It then calls CacheReadAt or CacheWriteAt at CacheBlockOffset(list[k]) with bytes + begin and length end - begin, returns -1 on a nonzero result, and advances k by the run. The only difference is which cache call is made and whether the buffer is const. The shared comment already describes both, which confirms they are meant to be one algorithm.

I'll lift the loop into a function template that takes a callable receiving the file offset, the stream offset and the length. ReadPieces and WritePieces become thin wrappers whose lambdas capture the file and buffer and call the matching cache routine. A template with a lambda keeps the const-correctness of each buffer. It also avoids function-pointer casts or a read/write flag, either of which would put the branch back inside the loop. The lambda's offset parameter is typed long, which needs a look against what CacheBlockOffset returns, so that no narrowing sneaks in. The stream offset is passed as size_t from a non-negative begin, so it is fine.

The edge cases stay where they were. A size of zero means no transfer. A size that is an exact multiple of the block size stops before the trailing empty block. A final partial run is clipped to size. An error from the callable still becomes -1 and stops at once. A test should round-trip streams through write then read with fragmented and contiguous block lists, sizes of zero, one byte, exactly one block and a partial tail, and it should check that a failing transfer returns -1. Callers keep the same signatures and need no change.